Bitfield colour masks are checked in two places today: once when a DIB's pixel format is worked out, and again, separately, when the BMP reader builds its bitfields. The two copies of the rules sit apart and can drift, so the same masks could be accepted by one path and refused by the other. Both should apply exactly one set of rules: one bit run per mask, no overlap between masks, no bits beyond the pixel, and only 16- or 32-bit pixels. Then a bitmap's masks mean the same thing wherever they are read.

In this file `MakeBitfieldFormat` checks the red, green and blue masks itself. It calls `MakeChannelMask` on each one, checks pairwise overlap, and caps their union at 0xFFFFFFFF for 32-bit or 0xFFFF otherwise. The BMP reader's `MakeBitfields` has its own copy of nearly the same logic. That copy also handles an alpha mask (zero meaning none), checks overlap across all four masks, and refuses any bit count other than 16 or 32. The copies already differ: this file does not test the bit count, and it writes `bitCount`, `bitfields` and some channels into `format` before it knows the masks are good. That duplication is the real problem.

I'll put a single `MakeChannelMasks` next to `MakeChannelMask`, declared in the header with a `MaskIndex` enum of red, green, blue and alpha plus `kMaskCount`. It takes four masks and a bit count. It refuses a bit count other than 16 or 32, a colour mask that is not one run of set bits, a non-zero alpha mask that is not one run, any overlap across the four masks, and any bit beyond the pixel. It writes its output only when every check passes. `MakeBitfieldFormat` then pads its three colour masks with a zero alpha and calls it, and fills in `format` only on success. The BMP reader's `MakeBitfields` becomes a thin wrapper that copies the four channels into `Bitfields`. I prefer keeping the check here in the pixel-format code over having the pixel side call the BMP reader's function, because pixel formats should not depend on the BMP reader.

One behaviour change: `MakeBitfieldFormat` now refuses bit counts other than 16 and 32. Its callers probably already ensure that, but I need to check that no path relied on the old 0xFFFF fallback for another count. The local header-size constants in this file go away in favour of the shared ones from `bitmap_info.h`, which I'm now including. Any use of them in `ReadMasks` or elsewhere in this file has to resolve to those shared values, which I still need to confirm. The reader's `Matches` and related code move from `Channel` to `ChannelMask`, so whatever still names `Channel` needs a look.

Tests should cover both paths with the same inputs:
- masks that are not one run, such as 0xF0F
- an empty colour mask
- red and green sharing a bit
- a 16-bit mask reaching past 0xFFFF
- an alpha mask overlapping blue, for the reader
- a zero alpha being accepted
- a bit count of 24 being refused

They should also check that a refused `MakeBitfieldFormat` leaves the caller's format untouched.